When a test process dies abruptly, for example from a crash, an abort or SIGKILL, its destructors never run. The processes it spawned, such as buses, daemons and helper callers, keep running as orphans. Those leftovers can hold resources and disturb later tests. Every child that the test harness forks should be gone as soon as the test process that started it goes away.

Right now spawnProcess forks and the child goes into runChild. runChild sets up private mounts and bind mounts, then execs, and it reports failures over a pipe. Cleanup depends entirely on the parent reaping or killing the child from normal code paths. If the parent is killed outright, nothing signals the child, and it gets reparented and carries on. The caller-side fork in startCall has the same gap.

I plan to set PR_SET_PDEATHSIG to SIGKILL in the child right after fork. It is async-signal-safe, which matters because the parent may have threads, and it survives exec, so it covers the daemon itself. Explicit kill tracking in the parent cannot work here, because destructors are exactly what fails to run. One known race remains: the parent can die between fork and the prctl call. To cover it, I record getpid() before the fork and have the child compare getppid() against it after prctl, exiting at once on a mismatch.

The death signal is tied to the thread that forked, not the whole process. So the header comment for spawnProcess must warn callers to spawn from a long-lived thread, such as the test's main thread. startCall needs the same treatment. A test should SIGKILL a harness process that has spawned a child and then check that the child is gone.